When the installer fails to start after an update package was prepared, cleanup is incomplete. Only a bare installer that the updater wrote itself gets deleted. An unpacked archive, its folder, and the fresh update folder made for a bare installer or MSI package all stay on disk in the temp area. After a failed start, nothing prepared for that installation should remain, whatever the package form. Leftovers pile up and may confuse later attempts.

Right now `install_update` checks `installer->written` when `launcher.launch` fails. If the flag is set, it calls `std::filesystem::remove` on `installer->path`. `prepare_installer` sets `written` only after it writes a bare NSIS or MSI file into the folder from `create_update_folder`. For an archive that path is never taken, so the unpacked contents survive. Even in the bare case, removing only the file leaves the empty folder behind.

Every `InstallerFile` already carries `folder`. That folder is created fresh for this one installation, so it owns everything written or unpacked for the start. Removing the whole folder with `remove_all` on failure covers all package forms at once, and it makes the `written` flag pointless. I am dropping the flag instead of extending it to archives. Tracking which individual files the module produced is more bookkeeping than the problem needs. The struct loses the field and its comment. The aggregate initialisers in `prepare_installer` and in the command-line tests lose their trailing `false`. The assertions on `written` in the archive and bare-installer tests go away.

The failed-start test should run three cases: a bare exe, a bare MSI and a zip with a setup.exe. Each should end with the same error, the calls "prepare_exit" then "launch", and an empty temp listing. For MSI the installer is an argument to msiexec, not the program. So the fake launcher has to scan `command.arguments` as well as `command.program`, and treat a name as the installer only if `fs::is_regular_file` is true, because msiexec itself may not exist on the test machine.